The permission test for the scanner fails when the build lives somewhere other users cannot reach, for example a clone inside a private temporary folder. When the suite runs as root, the test drops to the unprivileged nobody user. That user cannot get into the build or fixture folders, so the scanner fails for the wrong reason, or never runs at all, and the test does not check what it claims to. The test should check the refusal of a read-only file and of an unwritable folder no matter where the project is checked out.

Right now the test builds a lossless video with the `lossless` helper and makes a `fixtures::TempFolder` named "scan-permission". It opens that folder to everyone with chmod 0777, creates a read-only "ro.bmp" and a "closed" folder at 0555, and then runs `LUMIRACK_SCAN_BINARY` on the video once for each target. When the effective user is root, each run goes through `setpriv --reuid=65534 --regid=65534 --clear-groups`. It expects exit status 1 and the exact "Cannot create file …: Permission denied." message, and afterwards it expects the folder contents to be unchanged.

The flaw is reachability. Changing the mode of the temp folder does nothing for the folders above it. The scanner binary sits in the build tree and the video is wherever the fixture helper put it, both probably under the checkout. If any ancestor of those is closed to others, uid 65534 cannot run the binary or open the video, or cannot traverse down to the output folder. Then the run either fails with some other error or gives a "Permission denied" that has nothing to do with the case being tested. The test only passes when the surrounding directory tree happens to be world-traversable.

My fix is to put everything that user touches into a folder created straight under `fs::temp_directory_path()` with `mkdtemp`, set to 0777. The system temp directory is normally traversable by everyone, so the unprivileged user can reach it. I'll copy the video and the scanner binary into that folder and give the scanner a "lumirack-scan" name there. The outputs go into an "out" subfolder that is also 0777. I considered changing the modes along the existing path, but that would mean modifying the user's own directories, which a test shouldn't do. I also considered building elsewhere, but the test can't control the build location. A small local class, `SharedFolder`, handles the lifetime. It keeps the path only if `mkdtemp` succeeds and reports that through `made()`, which the test asserts right away. It also provides `path(name)` and a sorted `entries(sub)`.

Cleanup needs care. The "closed" folder is 0555 and "ro.bmp" is 0444, so when the tests run as a normal user, `remove_all` could fail to delete what's inside closed folders. Before removing, the destructor walks the tree recursively and adds owner_all to every entry, and it passes error_code overloads to the iterator's construction, the permission change and the removal, though the range-for's increment still uses the throwing `operator++`. `copy_file` keeps the source's permissions by default, so the copied scanner should stay executable. That still needs a check, because if it were lost the run would fail with the wrong status.

Next I need to check the headers: `<algorithm>` for std::sort and `<cstdlib>` for mkdtemp. It's probably already declared on the platforms we support, but including it makes that explicit. The comment on the test should now say that it runs on copies placed where the user can reach them.

The test still has to pin down the same things. Both targets must exit with status 1 and print the exact message containing the full path. The read-only file's contents must be untouched. The output folder must list exactly "closed" and "ro.bmp", and "closed" must be empty. The difference is that now a failure can only come from the write refusal and not from the surrounding tree. Every expected message uses the path under the shared folder, so the expected text and the actual argument still line up.